Choosing a station asks the server for its latest report with the period spelled "most recent only", raw spaces included. Other callers spell periods with plus signs instead. Every caller should describe a period the same way, so each request is well formed and the server reads back the period that was asked for.

Right now `SelectStation` passes the literal "most recent only" to `FetchObservations`. The refresh tick in the meteogram pane uses "most+recent+only" for the same request, and other callers build "past+%d+hours" by hand. `ReportUrl` pastes the hours text into the query unchanged. So the spelling with spaces puts bare spaces in the request, and the plus-sign spellings work because the server reads the period whether each '+' arrives as a space or as a literal plus. The fake server in tests picks out a latest-only request by looking for "recent" in the text, which is fragile. The cause is that each caller writes its own protocol string.

I'll have everything go through `protocol::HoursText(hours)`, with 0 meaning the latest only, and let `ReportUrl` escape its values with `PageFetcher::EscapeQueryValue`. Fixing just this one literal would leave the other spellings to drift apart again. That makes the expected request target in the fetch test become "past%2024%20hours". A test should walk every period from 0 to `kMaxHours` and check that `ReadHoursText` and `ParseReportQuery` on the escaped text both return the same number of hours.